The canopy code keeps hidden per-thread caches for the stomatal temperature factor. It also has convenience overloads that quietly rebuild the pixel-day's shared terms on every call. Because of this, the tests exercise a path that the canopy water routine never takes, and cache state leaks between callers. The wanted outcome is that callers own any memoization explicitly and the convenience overloads are gone. The canopy tests should then drive stomatal conductance, overstory transpiration, ground evaporation and understory transpiration the way the production routine does. Their expected values should be checked against independently worked numbers.

Today `StomatalTemperatureFactor` takes the day temperature and a `VegetationParameters`. It routes through a `thread_local` `LastCallMemo` keyed on the temperature and the three photosynthesis temperature parameters. `ComputeStomatalConductance` calls it with no way for the caller to see or reset that state. The overstory, ground and understory routines each have a second overload. That overload takes the state or parameters and assembles the shared terms itself: the Penman-Monteith air terms, the moss polynomial and the saturated root fraction. The ground overload even leaves the root fraction zeroed. The tests call those wrappers, so they never touch the day-terms path that the water routine uses.

I am moving the memo out to the caller. The temperature factor becomes a plain function of four doubles, and `ComputeStomatalConductance` receives a memo by reference. The wrapper overloads are deleted. That leaves the test file as the main thing to update. A hidden thread-local is hard to reason about in tests and across threads, and the wrappers duplicate logic that can drift from `MakeCanopyDayTerms`. Keeping the wrappers "for tests only" would preserve exactly that drift, so they go.

In the test, the temperature-factor cases now pass `c.minT`, `c.maxT`, `c.optT` directly. The stomatal conductance test holds one memo across all its calls. That is deliberate. It checks that the memo recomputes when the inputs change: for example, the near-freezing environment with `tDay` 0.5 must still close the understory after earlier calls at the mild day's temperature. Reusing a single memo mirrors how neighbouring pixels share it.

For the evapotranspiration test, I add a small helper that builds the day terms as the water routine does, with a fresh air memo each time. The old expectations recomputed `PenmanMonteithRate` with the same formula the code under test uses. I would rather pin hand-worked constants instead. The comments give gamma 0.652 hPa/K, Delta as es(10.5) − es(9.5) = 0.824512 hPa/K, and rho cp 1261.692. From those come the sunlit saturated rate and the 0.95^60 root share, the moss conductance 0.00276497, the 15/85 single-precision weights over 40000 s, and the understory split by (0.95/1.25)^60. These are compared with `IsClose` at 1e-12, so a change to the shared air terms shows up as a number rather than cancelling out.

The ground evaporation checks become a table covering these cases:
- the moss-and-soil mix;
- code 29 at a quarter of it;
- code 31 with none;
- `tDay` −0.5 with none;
- dry moss with the water table at 2.0 m, where only the soil part remains.

I name 29 and 31 with local constants rather than bare literals. Each row builds its own environment copy and sets the water table before building the terms. This matters because the moss polynomial now comes from the terms, not from the state passed in. The condensation case with −60 W/m² net radiation must reset the water table to 0 explicitly now that the loop leaves it at 2.0, and it still expects a negative result. The understory checks build the air terms once with `PenmanMonteithAirAt` and pass them to each call. Code 31 and zero understory LAI must both give exactly zero.

Other test files that used the removed overloads also need updating. The carbon tests have photosynthesis and respiration calls that now take memos. Anything else calling the old two-argument temperature factor or the state-taking overloads still needs a look, so that the project builds without them.